When a band or a table row is taller than one sheet (a long memo such as the schedules' footer text, a pool report's remark, or the check-result messages), the report places it whole. It runs down past the page footer and off the paper, and the lines that fall off are lost. Such bands should carry on over as many sheets as they need. Each following part should start at the top of the next sheet, under that sheet's headers. Every line should print once, in order, and none should fall below the page footer.

When a body band does not fit, the placement code today checks `m_pageHasBody` and whether `m_y + prepared.height` exceeds `m_bodyBottom + kFitTolerance`. If so, it calls `keepLastRow()` for footers, breaks the page, renders the band again, and then places it without checking anything further. `placeTableRow` works the same way, with `newPage()`. Nothing ever asks whether the band fits on the new sheet. A band taller than the body area is therefore drawn straight over the page footer. On a sheet with no body yet, there is not even a break, so it overflows at once.

The first thing I need is to know, before breaking, how much room a fresh sheet really offers. That room is the body bottom minus whatever goes on top: page header, column header, and the headings repeated there. I want to measure it by printing those aside. I save `m_current`, `m_y` and `m_pageNo`, start `m_y` at the top margin, bump the page number so numbered headers measure as they will, run `placePageHeaders()` and the repeats, read `m_y`, and restore all three. Whether `placePageHeaders` touches any other state still needs a look. To reuse the repeat printing, I pull it out of the break routine into its own function. It takes the vector by value, because a repeated header can itself be interrupted while printing and the list must not change under it.

The rule then becomes simple. If the band would fit whole on a fresh sheet, break as before, so that short bands keep moving intact. Otherwise, and also if it still does not fit after the break, cut it where it stands. I considered always breaking first and cutting on the new sheet. That wastes the rest of the current sheet for every tall memo, and it still needs the cut anyway, so I decided against it.

Cutting works in band coordinates, from one offset to the next. The cut must never fall inside a line of text or a picture. So I lower the limit to the top of any text line it crosses, or to the top of any object that cannot be cut, and repeat until it settles. Frames and upright rules (a line of zero width) may be cut. Every other object goes whole with the part that holds its top. A text piece keeps only the lines whose tops fall in the part. Its vertical alignment becomes top, since the lines already stand where they were laid out. A text that goes on is lifted by `kReportTextPadY`, so it keeps its inner distance above the first line.

Several edge cases need handling. Empty room at the foot of a band should not spill onto a sheet of its own, so once no content remains I place the remainder clipped to the room left. If not a single line fits and the sheet already has body, I break and try again. On a sheet with nothing but headers, I place the first line or object anyway, over the footer, rather than loop forever. Text pieces with no lines, fill or frame are dropped. The last part keeps the band's full remaining height.

A test should lay out the reports that print memos and feed them memo values far taller than a sheet, written as numbered short lines. It should then check three things: every line appears exactly once and in order across the pages, no band ends below the top of its page footer, and no text line ends below it either. Because long protocols now run to many pages, the protocol-template preview probably wants to drop its page thumbnails as well.